Three problems with a conversion run. First, when the chosen output folder does not exist yet, every clip fails one after another. The run should create the folder, the way the card writer does, and say it did. If the folder cannot be made, the run should stop before any clip with the reason. Second, a render's output file sitting beside its card is another name for a card clip. When both are queued, it is converted a second time without sound; it should be recognised and skipped. Third, the closing lines should flag silent clips found outside a card, and after a stop they should say which AVI was cut short and how much it holds.

Today ConvertClips checks only its up-front conditions before looping over the paths and calling ConvertOne for each. Nothing looks at the output folder. A missing folder only shows up when a clip's AVI cannot be created. Each clip then ends as Failed with "Conversion of this clip failed", and the run closes with a failure count, so one wrong setting produces a string of identical failures. I want to check the folder once, after the existing early-abort check and only when count > 0. If it is missing I create it with create_directories and log "Made the output folder". If that fails, or something that is not a directory sits at that path, I log the reason and return with runAborted set, so no clip is started. I use the error_code overloads so that a permissions or "Not a directory" error becomes a message rather than an exception. When ec is empty but the path still is not a directory, I say a file of that name is in the way.

The second-name case comes from a render writing its output next to the card as a hard link to the first clip's video. Opened by that outside name, the MXF finds no Audio files beside it, so the video converter warns and writes a silent AVI. The same clip is also converted properly from its CONTENTS/VIDEO path in the same run. Comparing path strings cannot catch this, because the names really are different. So I key on file identity, the device and inode that SameFileIdentity returns. Before the loop I build a map from identity to path for every queued path that InCardVideoFolder accepts. Inside the loop, any path outside a card whose identity is in that map is logged as a second name of its card clip, counted in summary.secondNames, and skipped. I only skip when the card clip is actually in this run. A second name queued on its own still converts, and the video converter can point the user at the card by its bounded look beside the file.

For the closing summary I need to know whether a clip came out silent. The video converter sets run.silent. ConvertOne resets it to false just before dispatching, after the parse check. A clip skipped at parse time therefore leaves a stale value, which is why I count silentOutsideCard only when the outcome is not Skipped and the path is outside a card's video folder. A silent clip inside a card is already covered by the converter's own warning. When the count is non-zero, the end of the run reports it, and "Normal termination" is withheld just as it is for failures and skips.

On a stop, the video converter leaves a description of the AVI it cut short in run.cutShort. I log that just before "User Stop. Press Close to exit.", so those are the run's last two lines.

Beyond this file, the summary type needs secondNames and silentOutsideCard, and ConvertRun needs silent and cutShort. The helper declarations for InCardVideoFolder and SameFileIdentity also have to be visible here. This file now includes filesystem, map, system_error and utility.

The tests should pin down several things. A nested missing output folder is created, the "Made the output folder" line appears, and the AVI lands there. A path blocked by a regular file aborts the run with "Could not make the output folder …: Not a directory", and the clip's path never appears in the log. A second name queued with its card is skipped and only the card copy is converted. The stop test should check that the cut-short line and "User Stop" end the log.